Pictures in the built-in manual, which opens from the help button or F1, can be drawn scaled down, and then the text inside them is unreadable. Each picture should appear at its own pixel size, and the manual test should catch any picture that does not.

The test `helpButtonAndF1OpenTheManual` walks the image fragments of the manual shown in the browser. It resolves each image name against the browser's source URL and checks that a QImage loaded from the resource path with a leading ':' is not null, then expects three pictures. It proves the pictures exist but says nothing about the size they are drawn at. If the manual's markup gives a picture a width smaller than the file's own, the text is shrunk until it cannot be read, and the test still passes.

I keep the loaded QImage in a variable so I can compare against it. When the image format has `QTextFormat::ImageWidth` set, `qRound(image.width())` must equal the picture's pixel width. An image with no width set is drawn at its natural size, so it passes without the check. I compare only the width, since that is what shrinks a picture; height is probably scaled along with it. The manual's markup may also need a look, so that any width it gives matches the real image.